On a large program, the reserve that makes the check's per-element compiling-data records ahead of time cannot keep up. Its single background thread pays the same cost for first-touching new memory that the check itself would pay, so the check soon runs out of ready records and has to make them itself. The reserve should keep pace on large programs and still leave the check a processor of its own.

Today the reserve starts one std::thread that runs Make(count). Take hands out chunks from ready_, and once its chunk is used up it only refills from ready_ while thread_ is joinable. One thread's throughput is bounded by first touch of fresh memory, which is also what the check pays, so on a large program the check catches up with it and mostly makes records inline. I will replace thread_ with a vector of makers. There is one maker per kLeastReserve records, capped at three, and no more than hardware_concurrency minus one so the check keeps a core, except that one maker is kept when that leaves none. There is always at least one maker, since the number of makers is floored at one. The count is split across makers, and the first ones take the remainder. If starting a thread throws system_error, I stop adding makers and keep the ones already running. Records that no maker makes are then built in Take.

Everything else follows from that. Take now checks whether threads_ is non-empty instead of thread_.joinable(). The destructor joins every thread. With several makers, the first one to see the close takes all the leftover chunks, so I need to confirm that Make's cleanup deletes each chunk only once. The header comments need to say "threads". A test should show that the full count can be taken with no loss or double free, and that Close mid-way deletes every leftover chunk. For timing outside the benchmark process, a generated solution for the real IDE would help.